When the server's INI file cannot be read, the server silently falls back to defaults. The operator gets no hint that the file was missing or was a folder. Starting the server should also report the settings in effect: backend and data location, address and port, and database code page. That way a wrong configuration can be spotted at once instead of surfacing later as confusing database errors.

Today LoadServerConfig calls a ReadFile helper that returns an empty string whenever the ifstream fails. Every key then takes its default, and the reason for the failure is lost. A missing file, a path that is a directory, and an unreadable file all look the same as a file that exists but is empty. I want the header's config struct to carry a fileProblem string that stays empty when the file was read and otherwise gives the reason. I prefer a field over throwing, because the documented contract is "a missing file keeps the default", and in-process callers through DefaultServerConfig probably rely on that. The startup code can decide whether to print it. ReadFile needs to check existence and directory-ness first, and fall back to strerror(errno) when the open fails.

Next to that I will declare DescribeServerConfig, which gives one line a person starting the server can read. It should show PostgreSQL with its connection string, or the SQLite folder, then address:port, then the database code page. The startup path still needs a look so it prints both. Tests should pin down the fileProblem text for a missing file and for a directory, that it stays empty for a readable file, and the exact description format for each backend.